The volume and hardware API calls fetch the audio device pointer from the engine under a lock, but they use it after the lock is released. If Terminate runs on another thread at that moment, the device can be torn down while a volume or device call is still using it. The device must stay valid for the whole of each such call, and callers should keep seeing a missing device as null.

Right now `EngineCore::device()` takes `apiMutex_` with a lock_guard, reads `device_`, and returns the raw pointer. The lock is released on return. Callers like `SetSpeakerVolume` or `GetMicVolume` then null-check the pointer and call into it with no lock held. Terminate probably clears and destroys `device_` under that same mutex, so there is a window in which the pointer dangles. The fix is to keep the mutex held for as long as the caller uses the device. I will return a small move-only holder, `DeviceAccess`, that owns a `std::unique_lock` and the pointer read under it. The lock member is declared first so it is acquired before the pointer is copied. `get()` returns the pointer, which is null before Init and after Terminate, so the existing null checks still apply.

I prefer this to a shared_ptr for the device because ownership elsewhere stays unchanged, and it also serializes device calls against the other API paths that take `apiMutex_`. The cost is reentrancy. While a caller holds the access it must not call back into the engine, or it will deadlock on the non-recursive mutex, so I will document that. Every caller has to change, including the hardware functions and `deviceName`. A test should run Terminate concurrently with volume calls and check that there is no use-after-free under a sanitizer and that results are either valid or an error.